Several Qt UI test fixtures, including the grid scrolling one, each repeat the same boilerplate: save the global project model, load the liner plate and steel catalogues, and restore the model afterwards. The copies can drift apart and every new page test has to copy them again. That shared setup and restore should live in one place these fixtures all use.

Right now GridScrollQtTest derives from QtTest. Its SetUp copies g_ProjectModel into an m_saved member, builds a throwaway CZelkoDoc and asserts that LoadLinerPlateCatalogue and LoadSteelCatalogue succeed. Its TearDown writes m_saved back before calling QtTest::TearDown. JointPagesQtTest, TemplateTextsQtTest and MemberPagesQtTest carry the same lines almost word for word. I plan to move that into a shared base, CatalogueProjectQtTest, in its own header. It probably holds the saved model itself and restores it in its own TearDown, so each fixture drops m_saved and its TearDown override. Each SetUp then starts with CatalogueProjectQtTest::SetUp() and keeps only what is specific to that fixture.

A fatal assertion inside the base SetUp only returns from that function, not from the derived one. The fixtures that go on to build a project and call RecalculateModel need an early return when HasFatalFailure() is true. Here SetUp only registers dialog templates and page bitmaps after the base call, so I leave it unguarded, though adding the guard would also be harmless. The existing scroll tests should still pass unchanged. What matters is that the global model is back to its prior state after each test, and that a catalogue load failure is reported instead of passing silently.